A panel moved clear of the other open windows ends up on top of them whenever it is taller or wider than any free part of the screen. This happens even when a free strip could hold it if it scrolled. It should prefer a free area that shows all of its content. Failing that, it should take the largest free area where it still fits at its smallest scrollable size. Only when even that does not fit should it overlap the others.

Today `ClearOfGeometry` takes a single `minimum`. It sizes the window in each free band (right of the taken frames, left, below, above) as `wanted` expanded to `minimum` and bounded by the band, and skips any band where that falls short of `minimum`. It keeps the largest band that remains. If no band qualifies, it falls back to `BesideGeometry`, which covers some of the taken windows. `PlaceClearOf` feeds it the window's minimum size. So a panel whose minimum content size exceeds the screen height never qualifies for any band, including the full-height strip on the left, and it lands over the others. One size cannot both say "shows everything" and "smallest it can go while scrolling."

I'll split it into `unscrolled` and `least`. The band search becomes a small lambda parameterised on the threshold. It still sizes toward `wanted.expandedTo(unscrolled)` bounded by the band, and keeps the existing placement rules: hugging right or bottom, otherwise clamping to the used frames' edge. I run it first with `unscrolled`, then with `least`, and only then fall back to beside. `PlaceClearOf` probably passes the minimum size hint as `unscrolled` and the minimum size as `least`; I need to check what each widget reports. The header comments need updating to match. The tests need a case where `unscrolled` is taller than the screen but `least` fits, expecting the whole strip. The existing right, below, left-strip and over-them cases should carry both sizes.